Processing large measurement tables is slower than it should be, and two hot spots sit in the calculation code. Finding the first day a decaying caesium total falls below a limit probes many days one by one across a wide range for every row. Writing each date as ISO text goes through printf. Both should get cheaper, but the output must not change in any way. Every limit day must still be exactly the first day a plain day-by-day scan would report, and every date string must match the printf text, including years outside 1 to 9999.

Today `FirstBelowBracketed` works out a bracket from base-2 logarithms. `lo` comes from the smaller side and `hi` from the sum, and it then bisects between them using `below()` probes. That bracket can span thousands of days, so each row costs a string of probes. Date text is built with snprintf and "%04d-%02d-%02d". The existing `FirstDayBelow` test only checks terms of opposite sign against a scan. Nothing yet checks ordinary decaying activities against a scan, and nothing checks the date text against printf.

The total is a sum of two exponentials, so no closed form gives the crossing day. I can still get close cheaply. The logarithm of the total is convex and falling, so Newton's method started at `lo` climbs towards the crossing without passing it. I'll compute that logarithm with the larger term factored out so nothing underflows. Newton in floating point can still land a day off, so I won't trust it alone. I accept the rounded-up guess only if it lies after `lo` and at or before `hi`, is below the limit, and the day before it is not. "Below" changes only once on this piece, so that is exactly the day bisection would return. If any of those checks fail, or the step is not finite, the bisection runs as before. This keeps the speed-up from ever changing an answer.

For date text I'll write the digits by hand for years 1 to 9999 and keep printf for anything else. Year 10000, year -1, which printf pads as "-001", and far-future years such as 34264 all go through the printf path. That way I never have to reproduce printf's rules for signs and widths.

The edge cases for the search need to be covered by test rows. A pure Cs-137 row and a pure Cs-134 row exercise a zero activity, whose logarithm becomes minus infinity and whose weight drops to zero. I also want a row measured far out after Cs-134 has died away, one searched a long way from a later starting day, and one dominated by Cs-134 for years. Another should start searching from a later day, 1000, where the total (about 155) is still above the limit. The last uses tiny activities and a 1e-9 limit. For each row the test scans day by day up to 600000, asserts that a crossing is found, and then requires `FirstDayBelow` to report `Found` on that same day.

The date test takes a few hand-picked dates plus every 97th day from 0001-01-01 to 9999-12-31 via `DateFromDayNumber`, and compares the result to snprintf output. It needs the vector header and the text-rules header. The CSV reader and decay-cache work in the same round are separate speed-ups. They probably have their own tests, which still need a look.